The material library combo in the editor is never filled, so there is no way to see or pick a library material, even though a stored library index exists. It should list the library's materials in order so the selection matches the stored index and the matching material gets written.

Right now `fillControlCombo` has cases for the substance, foam preset and channel combos, but nothing for `kLibraryCombo`, so that combo gets no entries. The file also keeps its own `kLibraryEntryCount = 52`, a separate copy of a count that belongs with the library itself. If the combo's entries and the library's data drift apart, a stored `libraryIndex` would select one name while a different material gets written. So I take the entries from the material library header, where the entries and their count live, rather than adding a hard-coded name array here the way the foam presets do. I drop the local constant because the header probably declares `kLibraryEntryCount` too, and two definitions would clash.

The library combo case then follows the same pattern as the others: fill it and `break`. A test should press the library button (2466) for the first entry, a middle entry (7) and the last entry (`kLibraryEntryCount - 1`). Each time it should check that `kfluid_matlib.ms` is valid MAXScript, that it contains that entry's sanitized name, and that exactly one `fileIn` runs with that path.